Lining up timed sound against the pictures when writing AVI files is handled by the stream carrier rather than by the AVI writer. It depends on a per-stream "placed" flag kept beside the writer, and on a frame length worked out separately from the writer's own. Any other source that times its samples would have to repeat the same rules, and the flag can disagree with what the writer actually holds. The AVI writer should place such sound by its time itself. It should report what it filled or dropped, so that every caller gets the same behaviour and messages.

Today PutAvi does three jobs. It converts the packet's pts into a block position `at`, counted from the file's first picture and including the lead frames. It compares `at` with the blocks already given to the track. It then writes silence or trims the packet's front before calling WriteAviAudio. The slack before filling is half of FrameBlocks, which is the sample rate rescaled by the carrier's frame rate. That slack only applies once `stream.placed` is set. Before that, any positive `at` is filled with silence, and a negative `at` drops the samples that fall before the first picture.

The trouble is that these rules belong to the file being written, not to this one caller. The `placed` flag duplicates state the writer already has. It also goes wrong at the edges. It is set after the first packet even when that packet was trimmed to nothing, so the next packet is then treated as a later gap. It is also set by a packet with no pts, so it does not mean "blocks were written". I want the writer to own this: it gets the block position and the data, and returns the signed change. A positive change means blocks of silence were added. A negative change means blocks were left out.

I could have kept the logic here and only replaced `placed` with a check of AviAudioBlocks. But then the half-frame slack would still come from the carrier's frame rate rather than from the writer's track. Every future source would also have to copy both branches. Moving the logic into the writer keeps one definition. There, "first" simply means the track has been given no blocks yet. The slack probably comes from BlocksBefore for one frame, which should match the writer's own picture timing. I still need to check that BlocksBefore(writer, track, 1) gives the blocks of one frame as I expect.

Edge cases need care. If `at` equals `given + slack`, nothing is filled; only a larger gap gets silence. If `at` is behind `given` after the start, the sound is written as it comes, with no trimming. If the first packet lies entirely before the picture, it is dropped without being written. The next packet is then still treated as first, because the track is still empty. Packets without a pts bypass placement and are written directly. The trim is counted in whole blocks, and the byte count is already rounded down to whole blocks by the caller.

In the carrier, the caller has to produce the same messages it produced before. The "filled with silence" note appears only when the change is positive and blocks had already been given. Silence before the very first block stays quiet, as it did before. The "left out" note appears whenever the change is negative. FrameBlocks and the `placed` field in CarriedStream lose their purpose and go away. The writer's header also needs a comment that says what the returned value means.

A test should check several things at the writer level. A first packet with a positive `at` is padded with exactly `at` blocks. A later gap of just over half a frame is filled, while one at or under that is not. A first packet partly before zero is trimmed by `-at` blocks and returns the negative count. A packet wholly before zero leaves the track empty, so the following packet is still placed as the first.